The program has no way to pull a web page's body into memory. Several features need the text of a page from the internet, and today there is nothing to fetch it. What is wanted is a download that fills a string with the body. It should keep the window responsive while it runs and stop promptly when the user aborts. The text should come back as UTF-8 without mangling characters that straddle network reads. When the address cannot be reached, the user should see a warning saying either that the connection failed or that the process was aborted, and the run should be marked as aborted.

Right now this file only offers string helpers such as ForceExtension and ShowWebpage, which hands a URL to QDesktopServices::openUrl and returns without waiting. I'm adding a fetch here: DownloadSource fills a string, and MyDownload wraps it for callers that want the warning dialog. I'm also tightening the ShowWebpage comments: openUrl does not wait, and a failure is silent.

I want the network work in PageFetch, not written inline here. It takes a user agent ("DivaRez" plus MainFrm::tuid), a callback that runs QCoreApplication::processEvents while it waits, and a PageFetchSettings. That settings overload lets tests use short limits instead of the default 60 s ones. Decoding each chunk on its own with fromUtf8 would break a multibyte character split across reads, so a Utf8ChunkDecoder carries the partial bytes over, and finish() flushes whatever is left.

The loop reads into a zero-filled buffer of kPassBytes (4097) and processes events twice a pass. It takes a chunk's bytes only up to the first zero byte, so a zero cuts off the rest of that chunk alone. The abort test sits before the append, so the chunk read last is dropped when MainFrm::abort goes above 0. The header has to describe that ordering exactly. A read that fails ends the loop the same way the body's end does, and the function still returns true. It returns false only when open() fails, and s is empty then. In that case MyDownload picks AbortMessage when abort is 1, otherwise DownloadErrorMessage, shows it in a warning box, and sets abort to 1. The ftype argument is unused, because "NORMAL" into memory is the only mode.

Tests need the fake server to send a body in separate pieces and to pause before each one. So I'm adding ScriptedReply::streamed with a beforePiece hook that runs on the server thread. A test can hold the reply, set abort, or return false to close the connection. The tests should cover:
- a UTF-8 character split between pieces comes back whole;
- a zero byte truncates only its own chunk;
- an abort mid-stream drops the last chunk read and still returns true;
- a connection reset mid-body returns true with the partial text;
- an address that cannot be opened returns false with s empty.